The viewer's user-facing text is built two ways. Menu entries and some labels carry English and Korean strings inline and choose between them at the call site. Submenu titles and tooltips use bare numbers such as 285, 266 and 286 that say nothing about what they show. This makes translations hard to review, invites mistakes (the File menu shows "Pevious (Page Up)"), and ties every screen to exactly two languages. I want all of the File menu's text to come from the shared UI text table through readable names. The menu should look and behave as it does now.

Right now each `MenuEntry` in this file holds two C strings, `english` and `korean`, plus a `ViewerCommand`. `AddEntries` passes both strings to `uitext::Pick`, which chooses one. `BuildFileMenu` uses `Pick` for the "&File" / "파일(&F)" title as well. The three submenus work differently. `AddSubmenu` takes a `std::int32_t` and calls `uitext::Text` with the literals 285, 266 and 286. So one menu mixes inline string pairs with magic numbers. Nothing ties 285 to "brightness" except memory. The same numbers also turn up in the player pane, where brightness uses `Text(285)`, volume uses `Text(286)` and speed uses `Text(284)`.

The root cause is that there is no named identifier for a piece of UI text. Callers either embed every translation or pass an opaque integer. Neither can be checked by the compiler, and the inline pairs lock each call site to two languages. The typo "Pevious (Page Up)" has survived because these strings are scattered rather than gathered in one table where they get read together. When I move this entry into the table I need to make sure the English text comes out as "Previous".

I'll give `MenuEntry` a single `TextId text` field and have `AddEntries` call `Text(entry.text)`. `AddSubmenu` will take a `TextId title`, and the submenus will pass `TextId::Brightness`, `TextId::Speed` and `TextId::Volume`. The `using` declaration switches from `uitext::Pick` to `uitext::Text`. I could keep `Pick` and only add names for the integers, but that leaves two mechanisms in place and keeps translations at the call sites. An enum class also keeps a raw integer from being passed where text is expected. That is the point: `AddSubmenu(menu, 285)` should stop compiling.

One detail needs care. The Speed submenu currently uses 266, while the player pane's speed slider uses 284. These are different strings, so they need different names. Here it becomes `TextId::Speed`, and the slider gets `TextId::PlaybackSpeed`. Brightness and Volume map to the same ids the slider and volume control use, which matches the shared 285 and 286 today. The Korean wording should stay character for character, including "(space)", "(Page Up)" and the accelerator "(&F)" in the title. Otherwise shortcuts shown in the menu and the keyboard mnemonic could drift.

This can't be done in one file. The table behind `uitext::Text` needs entries for the menu title, every menu item, the three submenu titles and everything other callers now name. Those callers include the player pane controls, the print preview toolbar and save dialog, and the main window toolbar, whose `ToolbarEntry` changes from `tooltipId` to a `TextId tooltip` field. Once no caller uses `Pick` I can probably remove it, but I still need to check for any other users before doing so. The action data (`static_cast<int>(entry.command)`), the connections to `run`, the `fileMenu` object name and the `aboutToShow` availability hookup don't change.

A test should build the File menu under each language setting. It should check that the title and every action's text match the previous strings, with "Previous" now spelled correctly. It should check that the submenu titles read Brightness, Speed and Volume in both languages. It should also check that each action's data still maps to the same `ViewerCommand`, so that triggering an entry runs the same command it did before.